The RFID end-to-end test declares its own little template for finding a named control inside a dialog and warning when it is missing. The MSR end-to-end test carries an identical copy, and other tests repeat similar helpers such as clicking an option or typing into a box. These copies can drift apart and make each test file longer than it needs to be. The RFID test should use the project's shared test helpers for finding controls, so that every dialog test looks controls up the same way. Its checks and behaviour must not change.

Today the RFID test defines a template `In<T>` in its anonymous namespace. It calls `findChild<T*>` on the dialog by object name, logs "no control %s" through qWarning when nothing matches, and returns the pointer, possibly null. Every step in the file relies on it: `Press`, the `PpciTypes` step that types into `txtPrePost`, the radio-button clicks through `test::ClickOption`, the loops over the preamble and postamble scan boxes, and the read-back checks on the line edits and the `Frame20`/`Frame14` group boxes. The MSR end-to-end test holds a byte-for-byte copy of that template, and the KeyLock tests keep their own `Type`, one of them also its own `ClickOption`.

There is no fault in behaviour here. The need is duplication. The file already includes the shared test helpers that provide `test::ClickOption`, so a lookup helper belongs in the same place. I am moving the lookup into the `test` namespace as `test::Child<T>` and deleting the local template. Each call site then changes its name and nothing else. The same pass lets the MSR test drop its copy, and lets the KeyLock tests use a shared `test::Type` in place of their local versions.

I could leave a thin local `In` that forwards to the shared helper, which would keep the call sites short. I am not doing that, because it just renames the duplication. Writing `test::Child` at each call makes it clear that the lookup is shared, matching how `test::ClickOption` is already written. `Press` stays as a local one-liner because it adds something real, the left-button click, and many steps use it. Because the new name is longer, the `keyClicks` call inside the scan-box loop gets wrapped across two lines. Nothing else about the layout changes.

The shared helper has to accept both string literals and the `QString` that `ScanBox` builds, as the old template did through its `const QString&` parameter. It also has to take a `QDialog&`, since every step receives the dialog by reference. The old default type argument of `QWidget` is never used in this file, because every call names its type. The one behaviour I need to confirm is what happens when a control is missing. The old helper warned with the control's name and returned null. I still need to check that the shared version reports the missing name at least as clearly. If it doesn't, a renamed object in a `.ui` file would turn into an unexplained null dereference instead of a readable message.

Other tests still define their own `In`. For example, the file with `Choose`, `Press` and `Type` helpers now sends its typing through `test::Type` but still looks controls up locally. That can move over later. I am keeping this step to the RFID file and the files changing with it, and I am not claiming the whole suite is migrated.

As for testing, this is a pure refactor, so the existing RFID end-to-end tests are the check. Opening the RFID dialog and editing ways and scan modes, typing all 16 preamble and postamble scan codes, the PPCI text entry, and the read-back of `TxtRFID_Preamble`, `TxtRFID_Postamble` and the option states must all behave as before. The dump comparisons against start-up must pass unchanged. If I can, I will also confirm that asking for a nonexistent name still produces the warning with that name.